Tests that run the client against the service double can fail on a slow or busy machine. The auth exchanges give up at their normal deadlines before the double answers. Only a real fault should make these tests fail, however slowly the machine responds.

Today app_over_double builds an AuthConfig that points at the double's HTTPS port and trusts the test CA. It leaves fetch_deadline and install_deadline at whatever defaults the config carries. None of the cases here test those deadlines, but a loaded machine can still run them out, and then a case fails for a reason unrelated to what it checks. The fix is to raise both deadlines to the shared test patience from eventually.h, which the other test helpers now also use in place of their own fixed waits. That keeps one notion of "long enough that only a fault reaches it" across the suite.

I set both deadlines in the helper rather than in each case. That way every case built through it gets the same treatment. If any case does mean to exercise a deadline, it would probably need its own config. That is worth a look, since this helper now hides the default values.